The file finder makes a lower-cased copy of every entry name in a folder before matching it against the include and exclude masks. This costs memory and time on large folders. Matching should stay case-insensitive for ASCII letters, but names should be compared as they are, without copies.

Today, ReadFolder builds a lowerNames vector with AsciiLower for every entry. It then runs MatchesMask and Matches against those copies. IsExcludedFile and IsExcludedFolder also lower the name before they call Matches. The masks are already lowered once, in the constructor, through LowerItems. So the only reason for all these name copies is that MatchesMask compares bytes exactly. I'll give MatchesMask an optional lowerCaseName flag that folds the name's A–Z to lower case as it compares. Matches then takes a string_view name and passes true. Callers hand in e.name directly, and the lowerNames vector goes away. The flag defaults to false, so other callers of MatchesMask keep exact comparison.

The fold touches only the literal-character branch. The `?` path advances by Utf8CharLength and never compares, so it is unaffected. Non-ASCII bytes stay as they are, which matches what AsciiLower did before. Only name letters fold: a mask with upper-case letters will not match under the flag. Tests should check "*.txt" against "A.TXT", and a `?` over a multi-byte character. They should also check that an upper-case mask still fails, that É is not folded, and that the neighbouring bytes '[' and '@'/'`' are untouched.